Today an upload's progress has to be read from two separate facts: whether the device has been heard, and whether a data endpoint happens to be open. The loop, the stall watches and the read-request handler each piece these together on their own. The upload should instead carry one explicit stage that only moves forward, so every part agrees on where it stands.

Right now UploadState holds a bool traffic_seen and uses data_sock != NET_INVALID_SOCKET to stand for a running transfer. on_quiet_tick beacons while !traffic_seen and resends once data_sock is valid and retransmit_ticks > 1. check_read_request_overdue and check_block_overdue each test data_sock their own way. handle_tftp_request also reads data_sock to decide whether the request is a duplicate. So the socket handle does two jobs, resource and state, and the rules of the lifecycle live only in scattered conditions. I am replacing the bool with an UploadPhase enum: WAKING, HEARD, TRANSFERRING. Keeping the bool and adding a second flag for the transfer would leave the same implicit pairing in place.

The one step backwards needs care. If a new read request arrives mid-transfer, the old data_sock is closed. If open_data_endpoint then fails, nothing is running any more, so the phase must drop to HEARD. A request that fails while already HEARD leaves the phase as it is. data_sock's comment changes to tie it to TRANSFERRING. run_event_loop starts in WAKING. The existing loop tests switch from traffic_seen to comparing phase. A test should also check that a failed data port after a transfer leaves the upload HEARD and stops the resends.